When the program starts, no voice is current: the speech generation stays at 0 and the caption stays at its default until the user picks something. The first entry in the voice list should already be current after the first start, so the program is immediately usable and its state reflects a real engine. The tests pinning the old empty start-up state need adjusting.

The start-up test, picksDuringStartUpAreIgnored, checks that a pick made while StartTTS4Engine is -1 changes nothing. It does this by comparing SapiVersion to 0 and the caption to the literal "Parlanto", which really describes the empty start-up state rather than the "ignored" behaviour. Once the first list entry becomes current at start-up, SapiVersion will be 4 and the caption will probably carry that voice. Both hard-coded expectations then fail even though the pick is still correctly ignored. The fix is to snapshot SapiVersion and windowTitle() before the pick and assert they are unchanged afterwards. One extra check that the snapshot generation is 4 pins the new start-up selection.

The zero-speed-range test has the same problem in its Answer::No branch, where it expects the caption to remain "Parlanto". I capture the caption just before queueing the answer and compare against that instead. Its other checks, on ListClosed, the empty hand-off file, endCalls and ExitRequested, stay as they are. Any other tests that assume a default caption probably need a look too.